Writing the CSV exports costs more than it should. Each bar line is first formatted into a buffer of its own and then copied again into the stream's gathered output. The date text of the last day is cached per thread rather than per file. The stream should let a line be formatted straight into the space where it waits to be written, and keep the date of the last day with that stream. Its guarantees must hold: a file always ends after a complete line, and a line longer than 64 KiB still reaches the file whole.

Today FileStream keeps a std::string of gathered text. write() appends to it, and once the string reaches pieceSize (64 KiB) writeGathered() writes it out. That function starts from the current offset it gets through lseek. On a failed write it cuts the file back to the last complete line, with help from core/wholelines.h, and sets failed_. From then on every later write throws a generic io_error. The CSV rates writer builds each line in its own buffer, using a thread_local date cache, and hands the finished text to write(), so every line is copied once more.

I want the stream to hand out room for a line inside its gathered output and take it back once the line is written: lineSpace(n), then commitLine(end). The fast line writer can then format directly into that space. write() becomes a thin wrapper that copies its text into the same space. The gathering and cut-back logic belongs in a reusable core line gatherer, and FileStream privately implements its sink: writeBlock() does the actual write, and cutBlock() truncates to the kept length. blockStart_ records where the last block began, so the cut can be made. writeError_ keeps the errno of the failed write, so throwWriteError() can report the real cause instead of only "failed". The date cache moves into the stream as dayCache(). Two streams written in turn on one thread then no longer evict each other's cached day, and the cache travels with the stream when it is moved.

A long line is the edge case that matters. I am sizing the gatherer's blocks at twice pieceSize, so a block holds a full piece plus the line that pushes past it. Only a line longer than a piece forces the lines before it out first. The move constructor and move assignment must carry blockStart_, writeError_ and the day cache along. Calls made after a failure still throw "write after a failed write". A stream that is not writable still throws bad_file_descriptor when it is asked for line space. The CSV code needs a look too: the fixed room of a line should come from the shared date-time text length, and the decimal helper should come from core.

A test should write normal lines, then a header and rates whose separator is 70000 bytes wide, then normal lines again, and flush. It should check that the file holds every line whole, in order, with the decimal mark applied. That pins down both the long-line path and the date cache across mixed lines.